Writing a converted MIDI file today means building one contiguous byte vector holding the whole file. That copies every track a second time, even tracks whose bytes are kept unchanged from the input, so peak memory roughly doubles for large files. We want to be able to emit a converted file without that second copy. Unchanged track bytes should be written straight from where they already lie, and only the headers and the re-encoded tracks should be built fresh. The output bytes must stay identical to what the current writer produces.

Right now writeMidi walks the chunks and appends everything into one vector. That includes the tracks with rawValid, which it copies byte for byte from track.raw. Those raw bytes may now be a view into the shared input buffer, since readMidi can take an InputBuffer. So copying them into the output defeats the point of holding the file's bytes only once. I want a second writer that returns an ordered list of spans instead of a buffer. The caller can then write them out with a gather write or stream them one after another.

The header and chunk headers have to be built somewhere. I put them all in one heads vector and reserve its room up front: 14 bytes for MThd, then 8 per chunk. Spans into heads then stay valid as I append, because the vector never reallocates. Tracks held as events get encoded into their own vectors inside an encoded list. If that list reallocates, only the outer vector moves. Each inner vector's buffer stays put, so spans into them survive. Empty data, such as a missing headerExtra or an empty chunk, adds no part. I keep the same checks as the contiguous writer so the two agree: more than 65535 tracks is refused, a chunk over 4 GiB is refused, and an encode failure is reported with the track number. The spans point into the MidiFile, so the file has to outlive the pieces.

That is why the conversion caller needs a variant that moves the converted file into result.detail after building pieces. It also clears the pieces if a late step fails. A test should check that concatenating the parts equals writeMidi's output, and that size equals the sum of the parts. It should cover mixed raw and encoded tracks, non-track chunks, headerExtra, and empty chunks.